When the interface is zoomed, the coloured panels' borders stay one screen pixel wide while everything else scales, so they look thin and out of proportion. Borders should scale with the zoom, staying as wide as one design pixel.

Right now, when a border colour is valid, the paint handler fills the widget with its colour and then draws the border with a pen set to the border colour using drawRect on the rect adjusted by −1. That line is always one device pixel wide, whatever the zoom. Nearby code for buttons, drag outlines and rules is getting the same treatment, with widths taken from designPixels. The panel should match. I'll compute b = designPixels(1) and fill four strips: top, bottom, left and right edges, each b thick, inside w->rect().

I'm choosing fillRect over a wider pen because a pen of width b is centred on the line. Half of it would be clipped at the widget edge and the result would shift with odd or even widths. Filled rectangles land exactly on pixels. The corners overlap, but that's harmless since the colour is solid. If b is at least half the widget size, the border simply covers it. A test should check that at zoom the border band measures designPixels(1), and that at 1× it still comes out one pixel wide.